When the CLI fails to write a file (export, backup, a lighting user file, a host copy), the reason it prints is often wrong. Much of the time it says "no space left on device" just because it could open the file or make a file in its folder, so users go looking for disk space that is not the problem. Also, a file that is itself writable but sits in a folder that will not accept new files gets that same wrong explanation. The reason should name the real cause when one can be found, and say plainly, in the user's language, when none can be found.

Today `WriteProblem` only gets the path. If the file exists, it opens it for append. On success it reports ENOSPC, and on failure it reports errno. If the file does not exist, it checks that the folder is a directory and then creates and removes a probe file. If that works, it again falls back to ENOSPC. So ENOSPC is the default answer whenever the probes succeed, which is exactly the case where we do not know what went wrong. The existing-file branch never looks at the folder, even though files are replaced through a new file written beside them. A read-only folder holding a writable file therefore comes out as "disk full".

I am reordering the checks from the outside in. A path that is a directory gives EISDIR. A missing folder gives ENOENT, and a folder path that is not a directory gives ENOTDIR. Then I create a probe in the folder with exclusive mode, so a stray probe left behind is never opened or clobbered. I treat EEXIST as "the folder takes files", not as a failure. Any other errno becomes the reason. Next, if the file exists, I open it with "r+b", which changes nothing, and report errno if that fails. I report ENOSPC only when `fs::space` succeeds and shows zero available. Otherwise the answer is an honest localised "no reason given" message, `CLI_NO_REASON`, which still needs adding to the message tables.

That last message is why the function now takes `const CliContext&`: it has to go through `Say` to be translated. The new signature has to reach every caller. Here that means `CheckReason`, which now takes the context so the cannot-open case can pass it on, plus `CommandExport` and `CommandBackup`. Elsewhere it means `PaintKeys` and `CliSession::ReportApply`, and the header comment needs updating too. Reformatting the longer `Fail` calls is just line length.

Tests should cover several cases. A target that is a directory should give the EISDIR text. A missing parent folder should give ENOENT. A read-only folder should give a permission reason even when the file itself is writable. A fully writable location should give the no-reason message, not ENOSPC. A test should also check that no probe file is left behind afterwards.